The NP6 document backup deletes data people expect to keep. Every run removes the zip archives in Backup that are older than the history length, so old POS documents disappear for good. It also archives every past day folder, not only the days of the history. And a run that ends early because the program is stopping still logs "NP6 logs backup finished", which hides that some days were left unarchived. The wanted behaviour: archive only yesterday back to HistoryLength days before today, never delete an archive, treat a zero or negative history as "archive nothing" instead of an error, and make the last log line say whether the run finished or was stopped.

Today BackupNP6Logs passes HistoryLength through BackupHistoryDays, which throws on a negative value and caps it. PastDays then gathers every six-digit day folder older than today, and the run archives each one. Once the loop completes without a stop, FindFilesOlderThan picks out the files in Backup that are older than the history, and the run deletes them. The final line is always "NP6 logs backup finished. The process took N seconds". The history therefore decides which archives are destroyed, not which days are archived, and the closing line cannot tell a run that stopped partway.

I will drive the loop from the history instead of from the folder listing. HistoryLength gets clamped to 0 and MaxLogHistoryDays, and for day from 1 to HistoryLength I format now minus day as yymmdd and skip it if that folder does not exist. This keeps the loop bounded for any input, including int max, and makes 0 or below archive nothing without throwing. PastDays and its date validation go away, because I only ever build valid names. I drop the pruning block entirely rather than gating it behind a flag, since no archive should ever be deleted. Today's folder, folders beyond the history, and anything that is not a day folder stay untouched.

For the last line I track a stopped flag. It gets set when a stop is seen before starting an existing day, or when ArchiveDay throws while a stop is requested. The stopped text becomes a named constant, NP6BackupStoppedText, so tests can match it. The elapsed-seconds suffix still follows either form. One edge case: a stop requested after the last existing day is archived still reads as finished, which is accurate because nothing was left.

The header comment and the file's summary line have to describe the new contract. The unit tests need to pin down three things. A table over HistoryLength values, including 0, a negative value and a huge value, should check which days get archived and which folders stay. Old archives must survive. And the stopped line must appear when a stop cuts the run short. The end-to-end housekeeping test probably loses its week-old folder and its 400-day-old archive setup and expectations.